The hand-built RAR5 stream writer used by the tests still carries options that no test needs any more: a configurable bit-length code length and a way to write filter records. How filter records are handled is already exercised through a real filtered archive in the corpus. The writer should offer only what the remaining tests use, so the test helpers stay small and easy to trust.

Today `Rar5StreamWriter::tables` takes a `bitLengthCodeLength` that defaults to 5 and writes it as each of the 20 four-bit bit-length code lengths. `filter` writes symbol 256 in 9 bits, then start and length each as a 2-bit 3 followed by four little-endian bytes, then the filter type in 3 bits. These existed for tests that built filter records and unusual tables by hand. Those cases are being dropped across the suite (the RAR 2.9 filter tests now call the filters directly and leave records to the corpus's filtered archive), so these paths are probably left without callers.

I fix the bit-length code length at 5, which every caller relying on the default already gets, and drop `filter` rather than keep it unused. Before that I need to search for any remaining caller that passes an argument to `tables` or calls `filter`. No new test is needed. The remaining RAR5 tests should still build and pass with the same streams as before.